The offscreen event scripts cannot drive everything a test needs. A `#` anywhere on a line starts a comment, so a script can never type `#` or text that contains one. Key names only match in one exact case, so `Enter` or `f5` is typed letter by letter instead of as the key. There is no `return`, `esc` or Ctrl+F key, and no way to turn the mouse wheel. Scripts should be able to type any text, name keys without worrying about case, and scroll by a given number of wheel steps.

Today each script line is cut at the first `#` found by `raw.find('#')`. Only after that is a trailing `\r` dropped, so a CRLF line that carries a comment keeps no `\r`, while one without a comment loses it. Either way the text after `key` is taken from the already-cut line. That makes `key #` impossible, and `key a#b` types only `a`. The `w.size() < 4` check rejects such a line outright, because the words come from the cut line too. `named_key` compares the text exactly against a small lowercase table, and the function-key check wants an uppercase `F`.

For comments, I keep the rule simple and local. I strip the `\r` from the full line first. Then a `#` starts a comment only at the start of the line or right after a space or tab. A `#` glued to other text is ordinary text, which covers `a#b` and names with `#` in them. I still split the words from the comment-stripped line, so the event word and the numeric fields behave as before.

The `key` branch takes its text from the full line instead. It starts at the first non-blank after `key`, and that first character is typed even if it is `#`. That is the only way to type a lone `#`. The text then runs up to the first `#` that follows a blank, with trailing blanks trimmed. Because the word list may now be short (for `key #` it has only three words), I drop the `w.size()` test. I fail only when nothing at all follows `key`. One consequence I accept: `key # note` types `# note` rather than reading as an empty key. I considered a quoting syntax, but it would break existing scripts that type spaces verbatim.

`named_key` takes its argument by value and lowercases ASCII before looking it up. Anything shorter than two characters returns false first, so a lone `f` or `F` is still typed as that letter and never mistaken for a key name. The `f` prefix then handles `f1` through `f12` in either case through `parse_int`. I add `return` beside `enter`, `esc` beside `escape`, and `ctrl+f` mapping to 6. The driver now marks arrows and function keys with `KEY_SPECIAL`, so the names must keep producing those code points.

The new `wheel STEPS` event needs exactly four words. It reuses `parse_coordinate` for the number and also rejects anything whose magnitude exceeds `kMaxWheelSteps`. It sets `kWheel` and fills `e.steps`. The struct needs the new kind and field. The offscreen host has to deliver the event to `mouse_wheel`, and the driver should probably still guard against non-finite values. The unknown-event message must list `wheel` as well.

Tests should check several cases:
- `key #` and `key a#b` type those characters.
- `key ab # note` types `ab`.
- A line that is only a comment is skipped, and CRLF lines parse the same with or without a comment.
- `Enter`, `ESC`, `F5`, `f12` and `Ctrl+F` map to their keys, while `f` and `F` alone are typed as letters and `f13` is typed as text.
- `wheel 3` and `wheel -1.5` parse. `wheel`, `wheel x`, `wheel 1 2` and a value beyond the limit fail with their line number.
- An unknown event still names all six kinds.